When Ctrl-C or SIGTERM stops a download on the OTP bank writer page, the status shows an ordinary failure such as "pack file fail" or "verify flash data fail, address:…". It should instead say that an external interrupt ended the run, so the operator does not go looking for a fault in the image or the device. The writer still needs to be closed properly afterwards.

In DoDownloadProcess the OTP page handles a failed PackFiles by setting "pack file fail" in red itself, with SetStatus, and returning false. Inside ProgramFile, the fail lambda and the success path each call Step and then SetStatus by hand. The shared EndStep in CBankPageFrame already does this same Step-plus-SetStatus work, and it is gaining a check on platform::StopSignals::Received() so that it shows kStopText whenever a failed step was ended by a stop signal. Because this page skips EndStep, it would never show that text. The flash piece loops now return early with fault.interrupted set, but ProgramFile would still turn that into a read or verify message carrying an address. Packing probably stops on the signal too, before any piece is written, and it would show up as "pack file fail".

I plan to send all three exits through EndStep with pause false, so the behaviour stays the same apart from the stop case: no pause, the same texts, and the same return values. I could read fault.interrupted in ProgramFile, but that would not cover the packing path, so checking once inside EndStep is simpler. The lastError note stays before the packing return. A test should run a download on each page kind under a simulated SIGINT and check for a result of 0, the text "Exist external interrupt" shown as a failure, at most one 0x32 write, no 0x43 writes, and a drive that is opened and closed the same number of times.